The frame decoder should handle format 0 and the chip library's calculation flags consistently, and nothing pins either down today. A format-0 frame is gray-only. It should decode exactly like the four-phase format 2, except that the HDR row-pair merge must never apply to it. Every frame format from 0 to 8 should set the chip library's three calculation flags (pi delay, dual MGX, PN) from that format's row of the format table. This must happen even when the decode itself is refused. An unknown format such as 9 must leave the flags alone. Downstream distance calculation depends on these flags matching the frame actually received.

Decoding goes through vx::epc::frame_decode with a vexel_frame_info whose frame_format selects the layout. HDR is driven by st_.en_hdr in the fixture state. The flags are changed through calculationEnablePiDelay, calculationEnableDualMGX and calculationEnablePN, and vx::chip::config() exposes them as pi_delay, dual_mgx and pn. I still need to check two things in the decoder: whether format 0 takes the four-phase gray path while skipping the HDR merge, and whether the flag update happens before any early return on a refused decode. If it happens after, a rejected frame would leave the flags describing the previous frame's format.

I want a single test, next to the existing RefusedFormatsAndLengths one, that reuses hostile_frame(320, 240, 21) as its input. For the gray part I decode format 2 with HDR off and keep the result as the reference. Format 2 with HDR on must differ from it, which shows the merge really runs on this input. Format 0 with HDR on must equal it, which shows the merge is skipped for format 0. Each decode should return 153600, and en_hdr goes back to 0 after every call so later decodes are unaffected.

For the flags I loop over formats 0 through 9 with a nine-row table of expected values. The key trick is to preset each flag to the opposite of the expected value before decoding. Otherwise a format that sets nothing would pass whenever the flags happened to already hold the right value. That decode uses 1 as its fourth argument, where the gray decodes use 2, and it may well be refused. The test ignores the return value, because the flags must be set either way. For formats up to 8 the flags must equal the row. For format 9 they must keep the preset values, and I preset them from row 6 just so the values are well defined. I print the format number on each expectation so a failure names the offending format.